ExactCompromise in PowerExactMcNemar always builds a per-pair tail memo, even for one-tailed tests or half-each-side alpha balancing. In those cases the power comes from the ladders' own regions, so the memo is unused. It should only be built when it is actually needed.

Right now ExactCompromise sets pairTailsFirst_ from pairs.LowerCount(kNegligibleTail), clamped to at least 1, and takes tailsLast from pairs.UpperCount(kNegligibleTail), capped at n. It then sizes pairTails_ with one TailMemo per pair count whenever tailsLast >= pairTailsFirst_. That memo only pays off when the rejection regions differ from the ladders' regions. For a one-tailed test, or with alphaBalancing set to kHalfEachSide, the ladders already give the regions ExactPower sums over, so the allocation is wasted work and memory on every call.

My fix is to guard the assign with !oneTailed and alphaBalancing != kHalfEachSide, and to extend the comment to say so. I am not clearing pairTails_ in the other branch. I still need to check that the evaluate lambda and its callers never index pairTails_ on those paths, since a leftover or empty vector would break things there. A test should check that one-tailed and half-each-side power values are unchanged.